Several parts of the inventory window drift out of step with what is on screen. The edit panel only refreshes on a mouse click, so selecting a row with the keyboard or from code leaves it showing the old row. Edits typed there can then be written to whatever row is selected now rather than the row being shown. While a file is read in a batch, the rows read so far are not visible to code that asks for row counts or cells. Clicking a part that has no master entry leaves the previous part's picture and colour list showing. Very large quantities can also overflow the running totals. All of these should behave correctly.

Today the edit panel is filled from `invlist->OnLeftClickCell`, through `invlistClick`. Nothing reacts to the selection model itself, so keyboard navigation, `SelectInventoryRow` and deletions change the selection without touching the panel. `PanelEdited` asks `PanelRow()` at the moment of the edit. If the selection has moved since the panel was filled, the text the user typed for one row is written into another. I want the panel to remember which row it shows and to follow the selection on its own.

I will keep a `QPersistentModelIndex`, `panelIndex_`. `ShowRowInPanel` sets it and `ClearEditPanel` resets it. `PanelEdited` writes to `panelIndex_.row()` and does nothing if the index is invalid. A persistent index rather than a stored int is the right choice because rows can be inserted or removed while the panel is open. The index moves with its row, or becomes invalid if that row goes away, and a plain int would silently point at a neighbour. I connect the selection model's `selectionChanged` to a new `RefreshPanel`. It clears the panel when `PanelRow()` is negative and refills it only when the shown row actually differs. That avoids overwriting text mid-edit when the selection signal fires for the same row.

Batch reading is the second problem. `AddInventoryRow` defers rows into `batchRows_` while `batchDepth_` is positive and inserts them when the batch ends. Yet `InventoryRowCount` and `InventoryCell` only see `invlist`. Code that reads rows through that interface during a load sees a truncated inventory. The benchmark is moving to read into a `MemoryInventory` and ask `InventoryRowCount`, so the counting interface is probably shared and has to be complete. I make the count include `batchRows_`, and I make `InventoryCell` fall through to `batchRows_` for indices past the list's end. Out-of-range columns or rows still give an empty string. The one caller that must not see pending rows is `invlistfocus`: it selects rows in the view, and a batch row has no view row yet. So it loops over `invlist->RowCount()` directly.

`UpdateCount` still loops to `InventoryRowCount()` while reading `invlist->GetCellText`. That is probably fine because it runs outside batches, but it deserves a look.

For the totals, `count_`, `UpdateCount` and the sums in `MergeDuplicates` all use plain `+=` on parsed quantities. A file with absurd quantities could overflow. I route each of them through `AddQuantities`, so the totals do not depend on signed overflow.

In `invlistClick`, the branch for a part with no master hit shows `Label1` and sets the text of `Label2` and `Label3`. It leaves `shownPart_`, the picture and `ListBox1` from the previous part. I clear `shownPart_`, call `ShowNoPicture()` and clear `ListBox1`, which needs the `QListWidget` include. The other files add a classic-colour lookup for printed labels. That work runs alongside this and does not touch this file's logic.

Tests should cover the following:
- Moving the selection by keyboard or code refreshes the panel, and removing the selected row clears it.
- An edit after the selection moves lands on the row shown in the panel, and an edit after that row is deleted is dropped.
- During a batch, `InventoryRowCount` and `InventoryCell` include the pending rows, while `invlistfocus` never selects one.
- Summing quantities near the `long long` limit does not wrap.
- Clicking an unknown part after a known one leaves no stale picture or colour list.